Opening a file read-only can return a torn or stale tag. If another process is rewriting the file at that moment, the reader gets whatever is on disk mid-write. A leftover write journal is only flagged, never waited on. Read-only opens should wait briefly for a write in progress to finish, and re-read if the file changed underneath them. If a writer was stopped and its journal stays, they should still read the file and report that journal.

Today `PrepareFile` returns early for `FReadOnly`, apparently before any of the locking that writers use. It only records whether the journal from `TTagJournal::NameFor` exists, and then `SetActive` calls `LoadTag` directly. So a reader probably never blocks on a writer. Waiting on the writers' lock from a read-only handle is not an option I want, so I'll watch the two things a writer leaves behind. One is the journal file. The other is a change in the file's size or last-write time, which `GetFileInfo` has to start reporting on both platforms. `PrepareFile` then just returns for read-only, and `SetActive` calls a new `LoadTagWhole` in that case.

`LoadTagWhole` polls every 5 ms while the journal exists, for up to 1000 ms in total. It stamps the file, loads, and checks the journal again. It returns when a journal is present (setting `FJournalPending`), when the stamp is unchanged, or when patience runs out. Otherwise it loops and reads again. Edge cases: if `GetFileInfo` fails, both stamps are zero and compare equal. A coarse mtime combined with an unchanged size could hide a rewrite. Tests should cover three cases: a journal removed mid-wait yields the new tag, a journal that stays sets pending after about a second, and a rewrite during the load forces a re-read.